The side bar window test is meant to check that "ViewSorvelBar" and "SorvelBarWidth" are read when the window is created, that F4 toggles the bar, and that both settings are written at exit. It also drives the toolbar button and the bar's close button, which blurs that focus. It should check only those settings.

Right now showAndHide fills the favorites and creates the window from the saved options. It hides the bar and checks that actViewSorvelBar and tbVarloBar are unchecked. Then it triggers tbVarloBar, expects the bar to show, and clicks bar->closeButton() to hide it again. Only after that does it reset the window and compare GetViewSorvelBar() and GetSorvelBarWidth() (180). The button round trip adds nothing to what the test is named for. It also ties this test to the toolbar and close-button wiring, which is moving as the window's commands are split into separate objects. Whether that behaviour is covered in another test still needs a look.

I will drop the trigger-and-close step and keep the unchecked-state assertions on both actions, since they are cheap and still describe the state before exit. The QToolButton include then goes unused, so it goes too. I will reword the comment so it says the two settings are read at creation, toggled by F4, and both written at exit. The exit comparisons stay exactly as they are.